The variable-parameter side button goes through a one-line wrapper, `var_par_knopf`, that does nothing but open the variable-parameter input. That wrapper sits in the file meant for the value-axis actions. The button should open that input directly in both the time and the frequency views, so the side-button file holds only value-axis and colour-button code.

Right now the side-button table maps `TForm1::BVarpar`, in both `Tansichten::zeit` and `Tansichten::frequenz`, to `var_par_knopf`. That function's only body is a call to `var_par_eingabe_oeffnen()`. The indirection adds nothing. It also makes the side-button source describe itself as holding variable-parameter actions, though it really holds only the y-axis handlers and the colour buttons.

I'll point both table entries straight at `var_par_eingabe_oeffnen`. Then I'll delete the wrapper and fix the header comment of that source file. This only works if the table stores plain parameterless free functions and `var_par_eingabe_oeffnen` has the same signature. Both things probably hold, since the wrapper called it with no arguments, but I still need to check its declaration. I also need to check whether anything declares `var_par_knopf` in a header or calls it somewhere else. Behaviour should stay the same, so existing tests that click `BVarpar` should pass unchanged. The separate work on the axis-range tests checks that each axis sets only its own range and that the widening rules hold on every axis.